Today the enum-units check gives up on the first bad thing FpxEnumUnits does. A nonzero result, an implausibly large count, or a null list with a nonzero count becomes a thrown error, and what the plug-in actually returned is lost. A check should be able to see the raw result, count and whether a list came back, and judge every fault it finds. Callers that just need ids should still get an error on an unusable list. Handing back a null list should also be reported as such.

Right now ListUnitIds calls FpxEnumUnits, throws on a nonzero result, and throws on a count above kMaxUnits or a nonzero count with a null list. Only after that does it copy the ids into UnitIds::ids. Anything wanting to judge the plug-in's behaviour only gets one message string. So I'm splitting it. CallEnumUnits records the result, the count and whether a list pointer was given into an EnumUnitsSeen held in UnitIds. It copies ids only when the result is zero and IdListFaults finds nothing. It never throws. ListUnitIds becomes a thin wrapper that throws the first fault, so existing callers keep their behaviour. The fault rules move into IdListFaults beside EnumUnitsSeen, so kMaxUnits leaves the header and the plausibility limit lives in one place. I have to check that IdListFaults reports a nonzero result as a fault too, or ListUnitIds would stop throwing on failures.

The count is written straight into seen.count, so its type must match what FpxEnumUnits takes. The ids must not be read when the list is unusable, since a huge count or null pointer would overrun. ReleaseUnitIds still calls FpxFree even on a null list, and its step text says so, which matters when the plug-in crashes there. Tests should cover these cases: a nonzero result, a null list with count zero versus nonzero, a count over the limit, and that ListUnitIds still throws with the fault text.